The simulated device's request log only records whether each request got an answer, not what the answer was. Tests and tools that inspect the log cannot check the bytes sent back after the echo. Each logged request should keep its actual reply, with silence still recognisable.

Today SimDevice::exchange builds a SimRequest from the raw bytes, the decoded frame and its validity. Once any reply is computed, it sets the answered flag from whether exchange.reply is non-empty. The reply bytes exist right there but are dropped, so anyone reading m_requests later learns only yes or no. I could keep the flag and add a reply field beside it, but two fields can drift apart. Instead I store the reply QByteArray itself, where empty means silence, and make answered() a derived accessor on the struct.

The request starts with an empty QByteArray. When exchange.reply is never set, for example on an invalid frame or a noAnswer fault, the record stays empty and answered() is false, as before. Existing readers of the old field now need to call answered() instead, which probably means touching the test code and other tools. A test should check that a normal answered request logs exactly the bytes in exchange.reply, and that an invalid frame or a noAnswer fault logs an empty reply.